When the second database goes away under its prepared calls, binding `MID` in `makeCalls` throws and aborts the whole hand-off. It should instead be treated like a failed open: reported as an error line for the note, with `skua` closed, so the rest of the save carries on.

Right now `makeCalls` binds `MID` on `pskua2` and `PSKUA` inside a try. On any exception it closes `skua` and rethrows, so the caller has to handle a raise that only happens here. A failing bind means the same thing as a failed `skua.open()`: the second database is gone. So I want it to go through the same path. That path is the `report` lambda, which appends `handoff::errorLine(id)`, counts `errorLines` and records the first failure text. I move `report` above the bind, catch `std::exception` as `failure`, call `report(failure, "setting MID")`, close `skua` and return `made`. Closing stays because any transaction of `skua` has to go with it.

The header comment has to say that `makeCalls` now raises nothing. Callers that caught the old raise probably need a look. A test should make the bind fail and check four things: no exception escapes, exactly one error line comes out, the failure text begins with "setting MID: ", and `skua` is closed afterwards.